The headless recorder only picks up changes to its settings or reader setup when it is restarted. Restarting drops connections to every reader and briefly stops recording, even when only one reader's address changed. The service should reread its settings and reader rows in place when asked, reconfigure only the readers whose setup actually differs, and report which ports were reconfigured. It should also warn when no reader is enabled, since otherwise nothing gets recorded and nobody notices.

Today Console only knows how to start up and how to shut down. Shutdown stops mail, web and auto in/out, closes the databases and resets the readers. Nothing applies new settings to a running console. The signal watcher is getting a reload request on SIGHUP, and the headless runner needs something on Console to call from that handler. I'm adding Console::reload. It reconfigures the mail timer, reapplies the web settings and logs an error if that fails. Then it reads the reader rows fresh from the data source. If that read fails, it reports a database error and reconfigures no reader.

I don't want to run ConfigureReader on every port, because that would drop readers that are working fine. So each row is compared against its live client. Address, port, description, mode and lock time have to match. The client also counts as "in use" when it is enabled or auto-reconnecting, and that has to equal the row's enable flag. The reconnect case matters: a reader that is down but retrying is still enabled, so it shouldn't be touched. Row ports go through ReaderBank::validPort, so a bad row can't index the bank. If the readers are already gone or the database is closed, reload returns an empty list instead of acting on a shut-down console. The ports it does reconfigure are returned so the caller can log them.

Shutdown will also emit a shuttingDown signal first, so that new listeners such as the request server can let go before things are torn down. Tests should cover these cases: an unchanged row leaves its reader alone, a changed address or mode reconfigures only that port, a row that is disabled but whose client is reconnecting counts as a change, and reload after Shutdown is a no-op.